Line-record vectors for big files are slow to fill and keep memory they no longer need. A file of 20,000 lines needs about 5.6 MB of records, reserved once and written at once. From the general heap that block starts at an arbitrary address. Huge pages then serve only the whole 2 MB pages inside it, and the edges fault in 4 KB at a time. I want big line vectors to sit on a 2 MB boundary, faulted in up front. When a vector is freed, its memory should leave the process entirely, so a smaller request after a large one keeps no dead pages.

The only block source today is LastingBlock. It maps `bytes` plus one extra 2 MB, rounds the start up to a 2 MB boundary, and asks MADV_HUGEPAGE for `bytes`. It populates the block and never gives anything back. The slack before and after the aligned part stays mapped for good. That suits a pool that lives forever. It is wrong for per-request line vectors, which come and go. I want a general LargeBlock(bytes) that gives back a block of its own, plus a FreeLargeBlock(block, bytes) that unmaps it whole. LastingBlock can become a thin call to LargeBlock.

The mapping is rounded up to whole huge pages, and that room is computed the same way on allocation and on free. This way FreeLargeBlock needs only the byte count, and no other mapping shares those pages. I map room plus one huge page, align up, and munmap the leading and trailing slack at once. The rest of the process then never sees stray pieces. MADV_HUGEPAGE goes over the whole room, not just `bytes`, so the tail page qualifies too. Edge cases: bytes of zero, and rounding or the extra page overflowing size_t. Each returns nullptr before mmap runs. Each munmap runs only when its slack is non-empty.

The caller is a new allocator template. It routes blocks of 2 MB and more here when the text pool is enabled, and sends smaller blocks to operator new. Under AddressSanitizer every block probably goes through operator new. A header has to declare the constant and the two functions. Tests should check three things. A vector growing past several huge pages keeps every record and lands on a 2 MB boundary. Reserved rooms below, at and above 2 MB hold their lines. After freeing, no mapping in /proc/self/maps covers a large room any more.